The reference window is hard to use with a screen reader, and it ignores the keyboard. Assistive technology treats the window itself as a mere filler rather than a window. The Close button and the scroll area have no clean spoken name. The header cells are not announced as column headers, and a body cell does not say which column it is in. All names should be in the language the window was loaded in, and should stay that way if the language is switched while the window is open. Esc should also close the window the way Close does. Inside an open list, Esc should first close only the list.

Today the window is a QWidget created with Qt::Window, and Form_Load gives accessible names only to the two combo boxes, in the language of that load. Nothing else gets a name. The Close button is left to whatever Qt derives from its caption, and that caption can carry '&' access-key markers. The scroll area that holds the grid has no name. The header cells are plain labels, so a screen reader hears "B1" with no hint that it names a column. Body cells read their bare text, or nothing when they are empty. A plain widget is also reported as a filler rather than a window, so the title is never announced.

For the window role and the header role I need custom accessible interfaces. That means an accessibility factory, installed from the constructor and safe to install more than once because several windows may be built. For the factory to tell header cells apart, GridCell has to know whether it belongs to the header row, so its constructor takes a header flag, and createCells passes row == 0. Header cells also get their header text as accessible name. For body cells I plan a nameCell helper that sets "Column: text" and uses the load language's word for "empty" when a cell is blank. For that reason Form_Load has to record the load language in a member. It then names the scroll area with referenceText(refGrid, ...) in that language.

The Close button's name should be its caption without access-key markers. I don't want a naive removal of every '&'. The rule is that "&&" becomes a literal ampersand, and any other '&' is dropped, including a stray trailing one as in "&Close&". A small local helper that walks the string does this.

For Esc, I could add a QShortcut next to the zoom keys in createKeys. But a window-level shortcut could fire before an open combo popup gets its Esc, and then the whole window closes. Overriding keyPressEvent and matching QKeySequence::Cancel is better. The event reaches the window only when no focused control consumes it, so an open list closes itself first. It calls Command1_Click so that Esc does exactly what Close does. The header needs the keyPressEvent declaration, and the QKeyEvent include goes in the source.

Edge cases. A language switch after opening must not rename anything, because names come from the recorded load language and not the current one. The Close caption can contain doubled or trailing ampersands. Empty cells must say "empty" in the right language, not stay silent. Esc must work whether focus is on either combo box or on the Close button.

The tests run for Hungarian, English and Spanish. In each, the window reports the Window role and its title as name. Every visible combo box, label, push button and scroll area has a non-empty name. Command1 is named "Bezár", "Close" or "Cerrar". The B1 header reports the ColumnHeader role and the name "B1", and an empty B cell reads "B: " followed by the empty word. After switching language and picking sentence 0, the six cells read "A: Kati", "B: haza", "C: megy." and so on, still in the load language. A separate data-driven test checks that Esc closes the window from each focus position. With an open popup, the first Esc hides only the popup, and the second Esc closes the window.